When a temporary file is set aside into a found-folder, the notice names the file but says nothing about its contents. The user cannot tell what it holds. Each entry should say which book set it belongs to, when it was written, and which loans it has that the loaded data lacks. It should also tell the user how to bring those loans in.

Today TempFilesAsideText takes a folder and a plain list of names. The notice therefore only lists names such as "~MA000001.tmp". Other tests already expect much more: "(Buchsatz MA000001) vom " plus the file stamp, then the missing bookings, then a hint to enter them on the "Person & Buch" tab. So the function now takes a list of TempFileNote entries built per file, not bare strings. That forces every caller and every test that builds the expected text to change with it. This test for TwoPrograms checks that b shows the Replaced notice exactly once. It needs to build its expectation through the same describing step, DescribeTempFile on b.g with the file's full path under found, the short name and DefaultFileOps().

I prefer that over hard-coding the long German text here. Here only the count of matching prompts matters, not the wording, and other tests already pin the wording. The file has to be described after it has been moved, probably, so its stamp and contents are read from where it now lies. The test should still insist on exactly one match.